The browser build of the game can only be played with a keyboard or a gamepad, and the page has no way to check a highscore file before loading it, or to play back a recorded game. The page is getting a touch overlay for phones, a way to check a highscore file before loading it, and a replay player. For that, its scripts need calls into the game. They need to feed touch input, pause, ask what screen is showing, count table records, and start or stop a replay. Escape should also end a replay rather than pause it.

The browser entry file currently wires animation frames, keys, focus and gamepad events to the `WebGame`. It exports a small set of functions to the page, among them `kelvaron_highscores_csv` and `kelvaron_load_highscores`. In `onKey`, a pause key (P or Escape) always calls `togglePause`. Nothing else reaches the game from page scripts. So a touch overlay cannot inject input, the page cannot tell whether it sits on the title, in a fight or on a result screen, and it cannot start a replay. `WebGame` is gaining `playReplay`, `stopReplay`, `replaying`, `screen`, `titleSelected`, `shipX`/`shipY`, `tableRecords` and `playerShots`. This file only has to expose them as `EMSCRIPTEN_KEEPALIVE` functions inside the existing `extern "C"` block.

For touch, I want the controls' touch source reached through `game->controls().touch()`. The calls should be thin: hold a mask of controls, add a finger drag in play-field pixels, press a mask for a number of frames for taps, and clear. The mask is `1 << control` in the order Up, Down, Left, Right, Z, X, Shift, Space. I'll document that order where the page author will read it, because it has to agree with the touch source's own numbering, which I still need to check. JavaScript passes plain ints, so I cast the masks to unsigned here. I add a direct `kelvaron_toggle_pause` so an on-screen pause button doesn't need to fake a key event.

For checking a highscore file, I don't want to load it just to count it. `checkTable` from `TableCheck.h` reads bytes without touching the game. Its result has `records` and `lines`, and I return both: records as the return value and lines through an out pointer. That keeps the call a single plain-int function, with no struct crossing the boundary. The page can then compare records read against lines and warn before `kelvaron_load_highscores` replaces the table. `kelvaron_table_records` gives the live count for comparison.

Replays need an error string back. The refusal reason from `playReplay` lives in a function-local static string, and I return its `c_str()`. The comment has to say the pointer stays valid only until the next call, since the page must copy it right away with `UTF8ToString`. It is the same pattern `kelvaron_highscores_csv` likely already uses. An empty string means playback started. In `onKey`, Escape during a replay should stop the replay rather than pause the game under it. P still toggles pause. A gamepad back button goes through `togglePause` inside `animationFrame`, which I'd want to look at separately. `kelvaron_replaying` returns 0 or 1, not a bool, for the JS side.

Tests should pin a few things. A touch mask bit maps to the intended control. A timed press lasts its frames and then releases. `screen` reports 3 while a replay plays and returns to the title after `stopReplay`. Escape during playback ends it rather than pausing. `kelvaron_check_highscores` reports lines and records for a file with a damaged row without changing the stored table. A refused replay returns a non-empty reason and leaves `kelvaron_replaying` at 0.